The catalogue layer has gaps that its tests do not yet cover. A large file that claims to have changed in the future has its whole content hashed on every use, with no deadline. The bundled sample database still goes through the external reader and gets a copy, even though its bytes ship with the program. The start-up clean-up cannot tell a file that is gone from one it merely cannot look at. The copy-folder check also treats a shared primary group as the user's own. The wanted behaviour should be fixed and pinned down by tests, because each gap wastes time or keeps or drops the wrong files.

The JetCatalogue tests work out a copy's file name through copyStem. Today copyStem calls the system stat directly. The layer, though, sees a file through its own stat hook, which tests replace with wholeSecondTimes. Once a test sets that hook, the key copyStem builds no longer matches the key the layer wrote. I want copyStem to go through catalogue::statFile so that it names copies and marks exactly as the layer does. The new sample test depends on that.

The first gap is the remembered stop. A file whose times say it changed too recently, or in the future, is checked by its content digest on every use. In AStopIsRememberedForTheContentItWasMetOn I'll truncate the file to catalogueCaps().fileBytes, which leaves it mostly a hole, and give the reader a 10 ms deadline. The test should then pin down four things. The query fails with 3051 well under 30 seconds. The log holds the line saying the read did not finish in 0.01 s and was cut off. The reader never ran. Nothing is remembered. A later run with a normal reader should reach the reader exactly once, which the `.runs` file records, and give 3049. That shows the digest is bounded by the same deadline as the read, and that a cut-off digest is not remembered.

The sample is the bigger piece. Its bytes are known, so no reader and no copy are needed. Comparing all of its bytes on every open is wasteful, though. Once the file's times can tell any change, I'll write a `.sample` mark into the copy folder. The mark holds a line that identifies the sample, followed by the file's canonical path. A later run trusts that mark only under the same rules it uses for a copy. The edge cases need care. A file that was just written leaves no mark, because its times cannot tell yet. A file of the sample's size but with one flipped byte goes to the reader until a mark vouches for it. A forged mark is honoured only in a folder that passes the check, so it is trusted at 0700 and ignored when the folder is 0755. A mark whose path does not match its file gets removed. The reader should run only once through all of this.

The clean-up needs two distinctions. Marks for files that are gone or touched should go, while the untouched sample's mark stays. Copies should be handled by the kind of failure when the original cannot be looked at. If the file's folder has become a plain file, the original is gone and the copy goes. If a folder the user cannot enter blocks the look, the file may still be there and the copy stays. Root can enter anything, so under root the test hands the cache to kUser, closes the locked folder to 0700 and runs the clean-up as that user through expectAsUser. Otherwise chmod 0 is enough.

The copy-folder check also needs to treat groups correctly. A group counts as the user's own only if no other account has it as a primary group. If two non-root accounts share a primary group, I'll become one of them. The test chowns the parent to root with that group at 0775, and CopyFolder should refuse it with the others-write reason. The test enumerates accounts with getpwent. It runs only as root, and only when such a pair exists, so it is skipped elsewhere.

Other files change alongside this: the fileBytes cap, hotJournal opening without waiting, and rememberedFailure working from the opened source. Those have their own tests in CatalogueLayer. Here I only need the includes for pwd.h, map and vector.